The ten-digit display cannot take part in saving and restoring a session snapshot. Other device modules are gaining this ability, so the display's contents would be lost. It should write its binding, cell contents, cursor and on/off state, and read them back. Corrupt or out-of-range data should be refused without partly altering the display.

Right now TenDigitDisplay holds its slot, the cells_ array, cursor_ and on_. Its close() resets the device and releases the slot. Nothing writes that state into a snapshot or reads it back. I am following the pattern the sibling modules use: a versioned section (here "TDIG", version 1), with readSlot, refuseIf and the range-checked reader calls from the shared module_state header. On restore I read every field into locals and finish with endSection before touching a member. Only then do I assign and call redraw(). That way a refused snapshot leaves the display exactly as it was.

Each cell is stored as one byte. A cell is either a character code or a raw pattern. So I refuse values above kTenDigitLastCode but below kTenDigitFirstRaw. Because a byte can't go negative, I add no lower check. The cursor is limited to 0 through kTenDigitCells minus one. Tests should cover a round trip, a byte in that gap, an out-of-range cursor, and a display left unchanged after a failed restore.